The video output code calls the GIF recorder and the screenshot code directly, so it depends on the storage capture header. The frame builder should stop knowing about capture. Recording and screenshots must still receive each converted frame before it is enlarged.

Right now generate_video_out includes storage/capture.h. After build_palette and convert_screen it calls update_gif_recording with video_palette and video_line_palette when app.gif_recording is set, and then it calls update_screenshot on back_page. This ties the video layer to the storage layer. I want the dependency to run the other way. So I'll expose a single function pointer, video_frame_hook, which defaults to nullptr. I'll call it at the same point, just before the video mode register is read. Start-up code sets the pointer; the header comment says app/hooks.cpp does this. That code would do the gif_recording check and call both functions.

I'm choosing one plain hook over a registration list because there are only two consumers. They already run one after the other, and that order can stay inside the hook. If the hook is null, capture is simply skipped.

The header now declares the hook. The wiring code still needs writing, and I need to check it keeps the recording-then-screenshot order. A test should confirm the hook fires once per new frame. It must not fire when the function returns null, for example on PFLAG_HOLD_FRAME. It must also see back_page before it is enlarged.